The button's key state and its edge trace sit under the terminal platform and speak in the terminal decoder's own event names: space press, repeat, byte, focus in and out. The web and Windows backends also use them, so they reach into terminal code and convert their own events into terminal key events. The trace, which only feeds the waveform dump, also depends on the whole key state. The button logic should be shared and platform-neutral, and the trace should belong with the waveform code. The trace test must keep pinning the same edges in the same order.

Today this test drives a `key_state` through a list of steps, each a time plus a terminal `key_event`, or a query. After every step it calls `key_trace_note(trace, key, at_us, keep)` and collects the edges the trace hands to `keep`. So the trace reads the whole `key_state` itself. That ties a waveform concern to the terminal's state type. The events are also named after the space bar and VT input: `space_press`, `space_repeat`, `space_byte`, `focus_out`, `focus_in`, `none`. The web backend has to turn page events into those names, and the Windows backend has to decide press against repeat itself by looking at `key.down`.

I am splitting the two concerns. The key state moves to a neutral button location and takes a small input vocabulary that any backend can produce: press, repeat, release, byte, focus lost, and other. The terminal keeps its decoder and gets a mapping into that vocabulary, and the fuzzer switches to it. The trace moves next to the waveform code. `key_trace_note` then takes only what it needs: whether the key is down, and when a release is due. A backend with no release-by-silence, like the web one, can pass the trace's no-release constant and never build a full `key_state` view for it. I could have kept passing `key_state` and just moved the headers. But then the waveform code would still include the button state, and the coupling I want gone would stay.

In this test the call becomes `key_trace_note(trace, key.down, key_state_release_due_us(key), s.at_us, keep)`. The release time comes from the key state's own accessor rather than being recomputed here. `step::event` becomes `key_input`, and the filler `none` becomes `key_input::other`. The cases map one to one: press, repeat, release, byte, and `focus_out` to `focus_lost`. The focus-in case has no counterpart of its own, so it becomes `other`, which is exactly what that case claims: it is not the button and produces no edges. Query steps still skip `key_state_apply`, so `other` there carries no meaning.

The cases to watch are byte-held keys. The edge has to carry `at + gap` as its release due time, and each repeat byte has to move that time on. A late poll has to report the release at the poll time with `no_release_due_us`. A byte after silence has to count as a fresh press, and focus loss has to let go at once. All of these now depend on `key_state_release_due_us` agreeing with what the trace used to read directly, and on `no_release_due_us` matching the trace's no-release value. The Windows side probably wants a static check of that equality.

The test should pin down that every expected edge list is unchanged: the same down/up flags, times and release due times, in the same order. That shows the narrower interface and the renamed inputs keep the behaviour. I also still need to look over the other callers and the build files for the moved headers.